In the armor panel, the "Armor" column heading sits over only the points and their bar, while the column also holds a maximum figure. The heading should span the whole armor column, including the maximum, so its text fits without clipping and reads as heading the entire group.

Right now buildArmorPanel draws two heads, each in its own cell. "IS" spans internalLeft with internalWidth, and "Armor" starts at pointsLeft and spans pointsWidth + barWidth. The maximum column to the right of the bar is left out. That makes the Armor cell narrower than its column, and the centred caption can be cropped or look off-centre over the figures. The fix is to widen the Armor head by maxWidth so it covers points, bar and maximum. The left edges stay where they are, so "IS" and "Armor" still don't overlap and each still starts at or past its own figure column. I prefer this to shrinking the font or moving the head, because the column is what the head should describe.

The armor-label test should check that each head's caption advance, plus a small margin, fits within the head's width. It should also keep the existing checks that the two heads don't intersect and that each is aligned with d_internal(1) and d_armor(1).